Calling `paired_multicast` with an inline receiver list such as `{2, 3}` does not compile today. Callers, tests especially, have to declare a named container first just to pass a few tile numbers. A braced list should work and give exactly the same plan as a container.

`paired_multicast` takes its receivers as `std::span<const std::uint16_t>`. A braced list cannot become that span: the span has no constructor from an initializer list, so `{2, 3}` fails to convert. I want a thin inline overload taking `std::initializer_list<std::uint16_t>` that builds a span from `begin()` and `size()` and forwards to the existing function. I'll add the `<initializer_list>` include. I prefer this to changing the parameter type, which would break callers that pass spans or vectors. A ranges template would be heavier and harder to read in the header. The same pattern is going onto the other span-taking entry points, so the code stays consistent.

The list's backing array lives until the end of the full expression, so the span is valid for the whole call. It's still worth confirming that `MulticastPlan` copies the receivers and keeps no view into them. An empty `{}` probably resolves to the new overload rather than the span one, but I should check it isn't ambiguous. The test should assert that a braced `{2, 3}` gives a plan equal to the one built from a named `Tiles`.